Opening a writable SQLite file through this data source always switches it to WAL journal mode, even when the file already exists and is only being read. That rewrites the file's header and leaves -wal/-shm files behind. It surprises users who share the file with tools that expect another mode. Users also have no way to choose a journal mode. The wanted behaviour: an existing file keeps whatever mode it has unless the connection URI asks for one. A new file created by the data source still gets WAL. A mode named in the URI ("wal", "delete", "truncate" or "persist") is applied on open.

Today OpenWithOptions opens a connection that is allowed to create the file. If the options are read-only or sqlite3_db_readonly reports the main database as read-only, it does nothing more. Otherwise it calls UseWal, which runs "PRAGMA journal_mode=WAL" unconditionally. So a writable open of any file, new or old, flips it to WAL. That is the cause: the journal mode is set on every writable open. Whether the file was just created and what the user wants are never considered.

I'll replace UseWal with a function that takes the whole SqliteOptions and a flag saying whether the file was created now. The mode is chosen in order. The URI's journal option is used if set. Otherwise "wal" is used if the file was created. Otherwise nothing is set and the function returns true without touching the database. To know "created", I have to check existence before OpenConnection runs, because afterwards the file always exists. So OpenWithOptions takes a FileExists(options.path) snapshot first. FileExists needs declaring alongside OpenConnection in the shared detail header, and it probably needs implementing in the connection code. SqliteOptions gains a journal string. The option parser that reads "PATH?option=value" must accept only the four names and reject anything else. I should check that it does, because the pragma text is built by concatenating the mode. A PRAGMA value can't be bound as a parameter, so the restriction to known names is what keeps this sound. I'll note that in a comment. The failure message should name the mode instead of hard-coding WAL, and use options.path.

An alternative is to read the current journal mode first and only write it if it differs. But it still wouldn't answer whether an existing file should change at all. The created/explicit rule is simpler and matches the stated intent. It also still lets a user convert an old file by naming a mode.

Edge cases to consider. A read-only open still skips the pragma entirely, even with journal set. Those opens can't change the mode anyway. A race where the file appears between the check and the open only means WAL is applied wrongly. That is harmless. FileExists is true for anything standing at the path, such as a directory. OpenConnection already checks the file is a database, so that case fails there. Special paths such as in-memory databases would count as "created". Setting WAL on them is what happened before, so behaviour there doesn't regress.

Tests should pin down five cases. A fresh path ends up in WAL. An existing file in DELETE mode opened without the option stays in DELETE mode and gains no -wal file. The same file opened with journal=wal or journal=truncate ends in that mode. An unknown journal value is rejected at parse time. A read-only open leaves the mode untouched. The unrelated reformatting of the counter accessors and CommitAtExit into multi-line bodies carries no behaviour change.